Pausing downloads in DownloadHelper duplicates the teardown that closing the catcher already performs. Pause should rely on one shared shutdown path, so stopping and forgetting running jobs stays consistent. The unused `isRunning` helper should also go, to keep the class lean.

Right now `pauseCurrent` takes `_dataLock` and does its own teardown. It walks `_currentCatcherDictionary` and calls `stopCatcherDownloading` on each job. It posts the downloading-changed notice, clears the catcher, state and download containers, and calls `countRunning`. Only then does it call `closeCatcher` and set `_downloading` to false. I take it that `closeCatcher` already stops and forgets the running jobs, probably through `stopRunningJobs` and `forgetRunning`, so pause does that work twice. Two copies can drift apart. I want pause to keep posting the change, call `closeCatcher`, and clear the flag.

Before relying on that, I need to confirm that `closeCatcher` really clears `_currentStateDictionary` and `_currentDownLoadArray` and recomputes the running count. If it doesn't, pause would leave stale entries behind. The mutex is recursive, so `closeCatcher` re-locking under `hold` is fine. `isRunning` has no remaining callers, so I drop both its body and its declaration in the header. A test should pause while jobs are active and check that nothing is left running or recorded and that the downloading flag is false.